Every source file that explicitly instantiates templates over the key element type spells out the same four types by hand: int32, float, int64 and double. This file does it for GpuColumns::WarmUp and GpuColumns::TimedSort, and other files do it for key generation, the peer sorts and SortersFor. If a data type is added or removed, each of these lists has to be found and edited separately, and one missed list only shows up as a link error. The set of element types should be declared in one place, next to the data-type table, so that adding a type updates every instantiation list together.

Right now the end of this file explicitly instantiates WarmUp and TimedSort once for each of std::int32_t, float, std::int64_t and double. That gives eight hand-written declarations that differ only in the element type. The same four-type list is copied into the test-data generator, the peer sort file and SortersFor. Nothing ties these copies to the DataType table in support/DataTypes.h, even though that header already holds ElementOf, DataTypeOf and the static_asserts on key sizes.

I'll add an X-macro, SORTBENCH_FOR_EACH_ELEMENT, to DataTypes.h. It expands a caller-supplied INSTANTIATE(Element) once for each element type, in the table's order. Each file then defines a local INSTANTIATE, invokes the X-macro and undefines INSTANTIATE straight away, so the short name does not leak. I prefer this to listing the types inside a template-based helper. Explicit instantiation definitions have to be written at namespace scope with concrete types, and a macro is the plain way to generate them. One macro body can also cover both WarmUp and TimedSort, which keeps this file's two functions in step. This file has to include support/DataTypes.h to get the macro, and so do the other .cpp files that use it.

The generated declarations should be identical to the current ones, so the exported symbols stay the same. The check that matters is that the project still links in every configuration, because a missing type would appear as an undefined reference. The macro's types still need to be checked by hand against the DataType table. Probably the existing tests that run each data type through the GPU and CPU sorters already exercise all four instantiations.